The message-box call lives in the widgets layer, so the command tool, the bus code, the viewer and the editor's non-GUI parts all depend on widgets just to ask a question. Code running with no window should still get a sensible answer: the box's default button, with its text written to the error output. FormMain's file and transfer commands should also live with FormMain itself.

Today FormMain.cpp includes platform/widgets/MsgBox.h and, through FileCommands and TransferCommands, keeps one-line forwarders for mnuOpen_Click, mnuSave_Click, the two CSV commands, mnuUpload_Click, mnuDownload_Click, ComboAxis_Click, enableTransferCommands and showAxisChooser. I want the message box in platform/core, with the widgets layer only supplying the window that shows it. The editor's main and the test main then call installMsgBoxWindow at startup. Every file that includes the old header switches to the core one, FormMain.cpp among them. I am splitting rather than keeping a widgets-only header with a shim, because the point is that core callers stop depending on widgets at all. The same goes for the bus opening code: it passes a platform::ProgressSink instead of a QProgressBar.

FormMain's forwarders go away from this file. The transfer slots move to FormMainTransfer.cpp and the File menu slots to FormMainFile.cpp, and the header comments say so. ImportCsvToGrids, which the tests call directly, moves to GridCsvImport so it does not drag the FormMain code along. unloadMainWindow stays where it is. The edge case that needs a test is a box with neither a window nor a responder installed. A Yes/No box with vbDefaultButton2 must answer vbNo, an OK/Cancel box must answer vbOK, and the error output must contain "Save: Overwrite?". The test must reinstall the window and the unexpected-dialog guards afterwards.